Extracting many small files with synchronized writing on is slow, because every file is pushed to the disk on its own. I want a synchronized run to get the written files onto the disk in groups, with few flushes and a bounded amount of unflushed work, and still report what became of every entry. Failed entries must still be reported and leave nothing behind. A name repeated later in the archive must still win. No temporaries may be left over. A signal must still clean up every unplaced temporary. Files must keep landing in the directory that was opened, even if its path is moved during the run.

Right now the Extractor owns a single OutputFile. submit() just calls extract() and appends the result to completed_. extract() checks the name and the stored file's header, creates the output, copies the payload, and places the file at once. With sync set, that placement probably forces each file to the disk by itself, so an archive of thousands of small files pays one full flush per file. The signal handler's bookkeeping fits this model exactly: it has one fixed name buffer, pendingName, for the one temporary that can exist.

The fix is to stop placing each synchronized file as soon as it is written. A file that copied in full is finished writing but left unplaced. It waits in a pending list with its token, its outcome and the container identity. When enough are waiting, one flush covers all of them, and only then are they renamed into place in submission order. On Linux a single syncfs() can serve the whole batch; elsewhere each file still gets its own flush, but all flushes happen together before any renames. I could simply keep the single output_ and flush per file, which is what the code already invites, but that is the cost I want gone. An unbounded queue is also wrong. The signal handler needs a fixed array of slots, and an interrupted run should lose only a bounded amount of work. So a batch closes at a file-count limit or at 64 MiB of waiting bytes, whichever comes first.

That means several OutputFiles live at once. They become heap objects held by unique_ptr, with a spare list so later batches reuse them instead of reallocating buffers. Extractor gets an out-of-line destructor and loses copying. OutputFile needs a way to finish writing without committing, and a static flush over a span of files. The signal side moves from one name to a slot per pending file, each taken at creation and cleared at commit or abandon. extract() in sync mode should go through the same batch placement with a batch of one, so both paths share one meaning of "synchronized".

There are several edge cases. An entry that fails its checks, such as an unsafe name or a size with no matching FILE chunk, never joins a batch. Its output is abandoned and its outcome is reported right away, so completions come out of order and callers must go by token. A name that appears again in a later batch must still end with the later data, which holds only if batches are placed strictly in order. finish() has to flush and place the last partial batch. A failure in finishing or flushing has to abandon the temporaries, not leave them.

The test should use more files than two batches hold, plus a few, so full batches and a leftover tail are all exercised. It should plant an entry named "../up", bump one entry's size so no stored file matches, and reuse "f3" at row 70, so a later batch overwrites an earlier one. Each token must come back exactly once, and the statuses must be right. Every file must have its data, f3 must hold row 70's data, and f20 must be absent. The directory should contain exactly kFiles minus three names, which proves no temporary is left behind.

I also want to pin down that the extractor writes through the Directory it holds open, not the path. After one extraction, the test renames the path away and recreates it empty. The second file must land in the moved directory, and the new one must stay empty. Wine cannot rename by handle into a moved directory, so that case is skipped there.